The CLI writes to the terminal in several different ways. Some paths use std::cerr streams, and Printer uses fwrite/fflush on stdout. Option errors are formatted inline in Run. All terminal output and the exit-2 option-error report should go through one shared path, so that every message behaves the same way.

Right now Printer writes each progress line itself with std::fwrite to stdout and then flushes. NotYet writes its notice to std::cerr. Run prints help, option errors and dispatch failures with std::cerr too, and for option errors it builds the message plus Usage() inline before returning 2. The cause is plain: the shared output layer goes unused, so each caller picks its own stream. The term.h header already offers Out and Err. I'll route Printer through Out and NotYet through Err, and drop the cstdio and iostream includes from this file. Run stays the only caller that formats option errors, so I'll add optionError to the driver. It prints the message, a newline and Usage() on standard error and returns 2, and I'll declare it in the driver header with a comment.

The other file changes with this one. Run uses Err for help and for the dispatch error, and it returns optionError(parsed.error). It keeps std::fflush(stdout) before the error message, so stdout is flushed before stderr is written. I still need to check whether Out flushes each line the way the old fwrite/fflush did, because progress lines must show up at once. Tests should pin down the exact stderr text and exit status for three cases: NotYet (status 2), a bad option (message, newline, usage, status 2) and help (usage, status 0).